The update code and the log each have their own way of checking whether a path is a folder and of creating folders, and the two have drifted apart. The log also builds file paths by converting to a native narrow string on its own. Folder checks and folder creation should behave the same in both places, with one implementation to maintain. Zip entry permissions should be described in terms that also fit file systems without Unix modes, so the extractor handles them consistently on every platform.

The update folder's OS seam, files_os, declares its own node enum and its own functions: node_at, make_folder, make_folder_levels, the error_is_already_exists and error_is_path_not_found checks, and error_access_denied. The log writer meanwhile calls logfile::create_one_folder, is_folder and create_folder_levels. I want one shared layer in log/folders.h under the os namespace. The log already depends on nothing in update, so the shared code belongs there and update pulls it in. That is also why files_os keeps its names through using-declarations rather than having every caller rewritten: the portable update code keeps calling files_os::node_at and the rest unchanged. In the log, EnsureDirectory becomes a node_at check with links followed, then make_folder_levels. The shared call returns an error code instead of a bool, so the code has to be put back with set_last_system_error before logging; otherwise SystemErrorText would report a stale error. FallbackPath moves to os::make_folder.

file_attributes currently carries has_unix_mode and unix_mode. I am renaming these to has_permissions and permissions and documenting that a file system without permission bits keeps only the owner's write bit, as the read-only state. The zip reader's assignment from the upper attribute bits masked with 0777 has to follow the rename, and any other users of the old fields probably need a look. Tests should check that EnsureDirectory returns true for an existing folder and creates the missing levels, and that a failed creation logs the real error code.